The virtual camera drops frames that a real camera would keep. If its streaming thread falls even one period behind, for example on a loaded machine or because something downstream holds the sample for a while, every frame whose time has passed is counted as dropped and skipped. The frames it does deliver are stamped with the moment of delivery, not the moment of capture. A real camera's driver keeps a few frames for a late reader and stamps each one with its capture time. The emulation should do the same, so that tests and recordings running under load do not see spurious gaps or shifted timestamps.

Right now the camera pin's streaming loop works out how many periods it is behind as (now − (t0 + k·interval)) / interval. If that is positive, it calls countDropped for all of them and advances k past them. The sample is then stamped with camera_->streamTime(), which is the time it goes out, not the time it was captured. So a short hold-up downstream, such as a SampleCB that takes longer than one period, turns directly into dropped frames and uneven timestamps. A V4L2 device behaves differently: frames go into the driver's queue whether or not the reader is on time, and only overflow past the queue's depth is lost.

I'll model that with a small fixed queue depth on CameraPin, four frames. A frame is lost only when behind reaches that depth. In that case I drop behind − (depth − 1) frames, so the reader is left with depth − 1 frames to catch up on, and I advance k by the same amount. I could have grown the buffer pool or stopped counting drops altogether. The first doesn't copy a driver, and the second would hide real overload, which IAMDroppedFrames has to report. Each sample's start becomes t0 + k·interval − streamStart(), clamped at zero, so frames that come out in a burst still carry times one period apart. The no-free-buffer path stays as it is: it still counts a drop and moves on. The header comment describing the dropping policy needs rewording to match.

Edge cases: behind can only be positive once the thread is late. A reader that is one to three periods late now gets every frame, each with its own time. The clamp guards against a capture instant that falls before the stream start. The frame counter drawn into the picture follows k, so no numbers are skipped while the reader catches up within the queue.

For the test I'll add an optional hold to the Grabbed callback that sleeps only on the first sample. 60 ms is a period and a half at 25 fps. I'll run camera, SampleGrabber and NullRenderer in RGB24 320×240 and wait for six frames. Then I'll check that GetNumDropped reports zero, that each frame's counter equals its index, and that start minus the first frame's start is exactly i·interval.